Compile runs reach the database, queries, dialog and configuration through a hidden process-wide singleton that the main window fills once, so nothing shows which environment a run uses. The wanted outcome is that every compile run gets its environment passed in explicitly. Also, the dialog's file-name accessor is named so that it reads like the file being compiled rather than what the dialog shows.

Right now CompileEnvironment() hands out a function-local static TCompileEnvironment, and the TThreadCompile constructor uses it as the default for its AEnvironment argument. Any caller that leaves that argument out silently picks up global state. Tests can't swap it out cleanly, and the header comment promises something ("fills it once at creation") that nothing enforces. I'll remove the accessor, drop its declaration, and make AEnvironment a required parameter. Keeping the function and only dropping the default would still leave the global around for code to reach for. Every construction site of TThreadCompile then has to pass an environment, probably one held by the main window, and I still need to find those sites. I'll reword the struct comment to say what the environment carries.

While I'm in here, I'm renaming the display method CurrentFileName to ShownFileName and adding a comment that says it returns what the dialog shows now. UpdateProgress compares it against Script.FileName() to skip redundant SetCurrentFileName calls, and the new name makes that comparison read correctly. The fake display in the tests needs the same rename. A test should check that SetCurrentFileName runs only when the script's file name changes, which is what FileNameChanges counts.